A right click on the page in the form editor (TfrmKVWPFormularEdit) opens no menu: neither the picture menu over a picture nor the text menu anywhere else. The report preview's page view has the same fault. Right clicks there should open the proper menu at the mouse, since users rely on these menus for formatting and picture commands.

Today the custom context-menu policy and the customContextMenuRequested connection sit on wpt1's viewport. The view takes the right clicks from its page area as its own, so the context-menu request goes to the view and the viewport's signal never fires from a real mouse click. The old test emitted the viewport's signal by hand, which hid this. The fix is to set the policy on wpt1 itself and connect to the view's signal. Moving the handling into the view's event filter would also work, but the signal route is simpler. The position still arrives in page-area coordinates. That means WpPictureCommands::popupPictureMenu and the viewport mapToGlobal for the fallback text menu both stay correct as they are.

The preview form and FrPreviewFrame probably have the same wiring and need the same change. The preview should also gain the picture-menu check. Tests should send a real right click to the viewport, meaning a press, a release and then a QContextMenuEvent, and not emit the signal. They should check that the picture menu opens over a picture and the text or format menu opens elsewhere.